Two blit paths clip the source and destination rectangles with their own copies of the same arithmetic. The device path has extra mirroring adjustments that the memory path lacks. Copies like this drift apart, and a fix made in one path can miss the other. The goal is one clipping routine that both paths share, with each path's current output kept as it is, mirrored blits included.

Right now `DDImage::BltOnDevice` does its own clipping. It intersects `srcRect` with the source bounds and places the destination. When `mirrored` is set, it anchors the clipped part's right edge where `srcRect`'s right edge would land. It then clips against `width_`/`height_` and moves `from` back by the amount cut away. Under mirroring, a cut on the left of the destination shifts the source from the right. `MemoryImage::Blt` does the same work without mirroring. If either rectangle is empty, both return early: the device path returns true, and the memory path just returns.

I'm moving this into one helper, `detail::ClipBlit`, in a shared internal header. It takes `srcRect`, the source size, `x`, `y`, the destination size and the mirror flag, fills a `ClippedBlit` with `to` and `from`, and returns false when nothing is left to draw. Both callers keep their own early-return value on false. The memory path passes `false` for mirroring. That keeps the unmirrored formulas, which the mirrored ones reduce to anyway. A helper that handles mirroring beats two near-copies that can drift. Tests should cover, mirrored and unmirrored, a `srcRect` hanging past the source on each side, a destination clipped on the left and on the right, and fully off-screen cases that draw nothing. In each case the resulting `to`/`from` pair should equal what the inline code computed.